A system's registry slots are held as a bare void** with their size and layout described only in a comment, so nothing in the type says there are exactly 100 slots. The record should carry its slots as a fixed-size typed array, so that the size and slot layout are stated once and can be checked at compile time.

Right now CreateSystem allocates ZYR_REGISTRY_SLOTS void* entries and keeps them in a plain void** field. Slot 0 points to a malloc'd int holding the count, and DeleteSystem frees slot 0 and then the block. Every property library reaches the slots by indexing that pointer, and the only record of the 100-slot shape is a comment on the struct field. I want a named array type of ZYR_REGISTRY_SLOTS untyped pointers, with its slot meanings documented on the type, and the field as a pointer to one such array. Then CreateSystem allocates a single zeroed array, and both slot 0 writes turn into (*registrySlots)[0].

Every caller that indexes registrySlots has to dereference first. The Slots() helpers need an explicit null check before they dereference, because the old code handed back the null pointer unchanged. The tests should static_assert that the array has 100 elements, that its element type is void*, and that the field type is a pointer to it. They should also keep checking that slot 0 holds 100 and that every other slot starts null.